The sound code and the interpreter are tied together in two awkward ways. The current BGM and BGS numbers live on the main interpreter. The sound manager and the system-value queries reach each other only through the frame link's function slots, including a slot just for the cached sound handle. This means the sound manager depends on interpreter state. It also means the game-value tests have to fake the sound cache with a lambda. The music numbers should be their own small piece of state, and callers should talk to the sound manager directly. Behaviour must stay exactly as it is.

Right now `SoundTime` in the game-value code picks `MainInterpreter.bgmNumber` or `bgsNumber` for the channel. It then asks `FrameLink.cachedSoundHandle(channel, number)` for a handle and passes that to `GetSoundLength` or `GetSoundPosition`. `SoundManager::PlayChannel` and `Update` read and write those same interpreter fields. The scene object calls `f.playChannel`, `f.updateSounds` and `f.releaseIdleSounds` through the link, and `ConnectSoundManager` fills those slots. Because of this, the sound manager has to include `interpreter/system_state.h`. The indirection buys nothing, since there is only one sound manager, the global `Sounds`.

My plan is to move the two numbers into a `CurrentMusic` object of type `MusicNumbers` in `core/current_music.h`, and to call `Sounds` directly: `Sounds.CachedHandle`, `Sounds.PlayChannel`, `Sounds.Update` and `Sounds.ReleaseIdleSounds`. I could keep the frame link and just rename the fields, but the tests show why that is worse. The game-value test would still need a hand-written lambda that copies what the cache means. The title-loop test would still record "playChannel" strings instead of watching real sound state. Giving the numbers their own type also makes the reload path in `UpdateAndDrawFrame` simpler. It saves a copy of `CurrentMusic`, resets it to a default `MusicNumbers()`, and replays both channels with a fade of 20. That relies on a default `MusicNumbers` holding -1 in both fields, which matches the old explicit assignments. I need to make sure the default members really are -1.

For this test file, `TearDown` can no longer clear a link slot. Instead it resets `Sounds = SoundManager()`, so the cache entries seeded by one test do not leak into the next. The lambda is replaced by writing straight into `Sounds.handleCache`: BGM 2 maps to the bgm handle, BGS 5 to the bgs handle, and BGS 6 to -1. The edge cases that matter stay covered. A refused file cached as -1 reads back as -1. A number with nothing cached (7) reads -1. A BGS number of -1 reads -1. A BGM handle released with `DeleteSound` also reads -1. This only works if `CachedHandle` returns 0 for a missing entry and returns -1 unchanged, so the sound layer turns both into -1. I should check that `CachedHandle` does not try to load on a miss, because that would touch the filesystem in this test.

The `SystemValues` test now sets `CurrentMusic` instead of `MainInterpreter`, and system values 1 and 2 should return those numbers. The remaining `FrameLink` fields and `StandInFrameSubsystems` probably still need a pass to drop the sound slots. Other code that reads `MainInterpreter.bgmNumber`, such as save/load and map sounds, needs to be checked and moved too.